The test sources are not laid out the same way. Include order, blank lines between include groups, line wrapping and indentation differ from file to file and from what the project's formatter produces. The test code should be brought to one consistent style, so that later changes carry no unrelated formatting noise.

This file is part of the test support code. It has test helpers, such as expectCaptionsFit, typeText and EditorFixture's clickSave. Its layout does not match what the formatter now produces. There is a blank line between the Qt includes and the standard headers. The EXPECT_LE in expectCaptionsFit wraps its streamed objectName onto a second line, and clickSave is spread over three lines although it fits on one. The sibling test files show the target style: a wider column limit, no blank line between the Qt and std include blocks, short function bodies kept on one line, and sorted includes with the file's own header first.

I apply the formatter's output rather than hand-editing, so every file ends up the same. I also keep the change purely about whitespace and line breaks. No logic, names or assertions change, so the tests should behave exactly as before. The check afterwards is that the suite still builds and passes, and that running the formatter again produces no further changes.